The engine's public interface exposes internal small owners (the change queue, the parameter send schedule, host-bound MIDI, the input gate flag) only so tests can reach them. Product code should see only the operations it uses. Tests still need a narrow way to inspect these internals.

Right now the ParamRig test helpers call engine().autoParChanges().pending() to list queued rows and pairs, and takeWords() calls engine().paramSends().waitForQueued(3000) before taking the editor's words. Other suites do the same: they call paramSends(), hostBound() and isInputGateSet() straight on the engine. These accessors sit in the public engine API only because tests use them. I want the engine header to list just the accessors that product code reads, and to reach the small owners only through the operations that use them.

Rather than keep public getters or sprinkle friend declarations for each test fixture, I'll route every test access through one support header, EngineProbe, with static functions that take the engine. The engine will probably befriend only that probe. In this file I include support/EngineProbe.h and swap the three call sites. The behaviour stays the same: the same queue contents come back, and the wait keeps its 3000 ms timeout. The existing tests that drive these helpers already pin that down. The other suites that use these accessors need the same swap.